When restoring a kept pre-save version fails, the user is always told the version is damaged. That is misleading when another program deleted it or it simply could not be read. The message should name the real cause, so users know what happened and what to do.

The Japanese text table has one message for a failed restore, kMsgVersionDamaged. RestoreVersion maps both damage failures to FileError::VersionDamaged, whether it comes from version.damaged() or from store.Read. The VersionDamage value already tells the cases apart: Gone means the version's data was removed by something else, Unreadable means reading it failed. That information is dropped, and ProblemText shows "壊れている" in every case. I add two texts, kMsgVersionGone and kMsgVersionUnreadable, next to the existing one in the X-macro list. Both keep the "戻せませんでした" ending and the same wording style. Damaged and any other damage value still fall back to the existing message.

Other pieces have to change too. FileError needs VersionGone and VersionUnreadable. ProblemText needs a case for each, wrapped with WithReason so the detail is kept. RestoreVersion should route both checks through one small mapping instead of two hardcoded errors. Tests should pin each VersionDamage value to its FileError. Any other language tables probably need the same two keys, and that needs a look.